The per-pixel surface gather used by the specular light and skybox reflection passes is slower than it should be. It fills small aligned float arrays one lane at a time, and each pass then reads those arrays back as four-wide vectors straight away. Those wide reloads of freshly written scalar stores stall store forwarding in the hot tile loops. I want the gather to produce its lanes without that round trip through memory. The results must stay the same, including the flat (255, 0, 0) padding for lanes past the tile edge, so the lighting output does not change.

Today SurfaceLanes keeps nx, ny, nz, curvature, mr, mg and mb as alignas(16) float[4] arrays and materialIndex as int[4]. Its constructor loops over four lanes. For each lane it calls take either with the real normal, curvature and material, or with a flat normal {0,0,1}, zero curvature and material (255,0,0,0) when the lane falls past the tile. take writes each field one lane at a time. The callers then do _mm_load_ps on in.nx, in.mr, in.curvature and so on. Each of those is a 16-byte load from four separate 4-byte stores made moments earlier. Store forwarding cannot merge those stores, so every such load waits for the stores to retire. That happens several times per group of four pixels.

I'll make the float fields __m128 members and build them in registers. For the normals I'll use _mm_setr_ps over n[0..3].r/g/b. The compiler can turn that into shuffles of loads from the source rows, not the freshly written struct. Curvature is already four contiguous floats, so one unaligned load from &k[0].l does it. The materials are four contiguous RGBA8 pixels, so one 16-byte load gives all of them. Masking with 0xFF and shifting by 8 and 16 pulls out r, g and b. Each is then converted to float and multiplied by 1/255. That matches float(m.r) * (1/255) exactly.

materialIndex stays an aligned int32_t array. The specular pass still indexes exponentTable and inverse with scalar reads of it. Storing the masked r vector once with _mm_store_si128 and reading single lanes back forwards fine, since each narrow read is contained in one wider store. An alternative is to shuffle lanes out with extracts. That would change the callers' indexing for no clear gain.

The partial tile is the edge case. Loading four pixels when fewer remain would read past the row. So when lanes < 4, I copy the valid lanes and the flat padding into small local arrays and run the same take on those. That path does hit the forwarding stall, but only at tile edges. The full-width path goes straight to the source pointers. I'm assuming the pixel types are tightly packed, 12-byte ColorRGB32F, 4-byte ColorL32F and 4-byte RGBA8, so that contiguous loads line up. That needs a look before relying on it.

Both callers have to drop their _mm_load_ps wrappers and use in.nx, in.mr, in.mg, in.mb and in.curvature directly. There may be other users of SurfaceLanes I should search for. A test should compare a tile's specular and reflection outputs against the previous per-lane values. It should use tile widths that are and are not multiples of four, so the padding path is covered. It should use materials with nonzero g and b bytes, to pin down the shift-and-mask extraction and that materialIndex equals the r byte.